The tape form that builds a cassette play list from a CD's tracks still talks to the catalogue through the raw shared connection pointer. It also shows every warning and yes/no question by writing into the shared message-text and return-code globals before calling the message box. Other forms have moved off that pattern, so this one is now inconsistent. Its prompts also leave stale text and answers in globals that other code could read. The form should reach the catalogue and show its messages the same way the rest of the application now does, with the same wording and button choices.

Today the tape form works directly with globals. In DisplayTape and createPlayList it dereferences cnZorvaks for every catalogue call: LoadTapes, ReadAlbumTracks, ReadRecordedRows (fed into ContinueTape) and WriteTapePlayList. Each of its three prompts follows the same four-step ritual. It assigns gMessageText, calls MsgBox with gMessageTitle, stores the result in gReturnCode, and sometimes tests gReturnCode afterwards. Those prompts are the "make or length of tape not recorded" warning, the no-tracks warning, and the question about a CD that needs more than two sides.

The problem is not that any one message is wrong. The form repeats a pattern that leaks state. After any of these prompts, gMessageText and gReturnCode keep whatever this form last put there. Any later code that reads them without first setting them gets a value it never asked for. The sides question even branches on the global rather than on the value the box returned. Dereferencing cnZorvaks in five places also ties the form to one raw pointer rather than to a single point of access for the catalogue connection.

Other forms in the same effort are switching to Tell for plain notices, Ask for questions that return the pressed button, and CatalogueConnection() for the database handle. I follow those rather than inventing a local helper on the form. A helper that still wrote to gMessageText would keep the leak. A form-specific wrapper would leave this file as the odd one out. Tell takes only the icon; in the other forms vbOKOnly | vbExclamation becomes vbExclamation alone, so Tell probably supplies the OK-only button itself. I apply the same mapping here. Ask keeps the full flag set, so the sides question still passes vbYesNo | vbQuestion | vbDefaultButton2, and No stays the default. I compare its result directly with vbYes. The window title no longer appears at the call site. I assume Tell and Ask use gMessageTitle internally, but that deserves a look in the new header.

The message wording must not drift. The tape warning still joins the tape number, " is not recorded.", CrLf and "Creation of Tape Play List canceled". The sides question still fills %1 from write.playList.lastSide() and appends the "create the play list anyway?" line. noTracksText() stays the source of the no-tracks text. The surrounding control flow also stays put. SetHourglass(false) still comes before each prompt, and each refusal returns false. When the user agrees to the extra sides, SetHourglass(true) resumes the work. The condition for asking stays lastSide() > 2. DisplayTape keeps its guardedWithRefusals wrapper; only the connection it hands to LoadTapes changes.

The form needs the core/tellask.h include. Beyond this file, I should check whether anything after createPlayList returns still reads gMessageText or gReturnCode and relied on this form setting them. If nothing does, the globals may eventually be removable. I also need to confirm that CatalogueConnection() returns the same connection cnZorvaks pointed at, so that reads and the final WriteTapePlayList land in the same database.

Tests should pin down the three exits of createPlayList. With tape sides missing a manufacturer or having a non-positive length, it shows the exclamation notice with the tape number in the text and returns false without writing. With no album tracks, it shows the no-tracks notice and returns false. With a play list running past side 2, a No answer returns false and writes nothing, and a Yes answer writes the play list and returns true. A test double for Ask can assert that the flags include vbDefaultButton2. A check that gReturnCode and gMessageText are left untouched would guard against the old pattern creeping back.